When a part is engraved again, its serial number ends up in more than one Log row. Today, finishing a job or stamping the job file's start row changes every row with that number. That overwrites the earlier run's EventTime, UserID, CycleTime and Status. The local log's job end has the same problem. Each run should change only its own row, so that older records of the same number stay as they were. Separately, when a job file cannot be opened, the message gives no file name and the failure is not recorded anywhere outside the message box.

Right now UpdateLogRow and StampStartRow pick their target with WHERE SerialNumber = ?, and LocalLogDatabase::RecordJobEnd does the same. That was fine while each number stood in one row. A file without a unique index on SerialNumber, though, can hold the same number twice, for example a part that was engraved again. A Power Fail stamp or a Normal Completion for the new run then overwrites the finished history of the old run as well. The serial number was never a row identity, and treating it as one is the cause.

The Log table has no key column of its own, but every row has a rowid. The last-row query already relies on rowids growing in insertion order to find the last row. So I address rows by rowid. AddLogRow records LastInsertRowId into a new member, which is reset to 0 at the start so that a refused or failed add reports no row. The last-row query also selects rowid, so LogRecord carries rowId and the start row found by MoveLastLog can be stamped by its key. LocalLogDatabase::AddRow returns its rowid the same way, and RecordJobEnd takes it. I considered narrowing the existing UPDATE instead, for example to the latest row of that number. That still guesses, and it could hit the wrong row when stations share the file.

Callers of all these functions have to carry the key from the add (or from MoveLastLog) to the end-of-job update. They probably need a look wherever they currently pass the serial number. The header comment should also state the rule that rows change only by their own key.

For the open failure, a small ReportOpenFailure writes the text to stderr and then shows it. Open wraps the Jet error text with the path. OpenShared passes the AccessFileError text as it is.

Tests should pin down three things. LastAddedLogRow is 0 before any add and matches MoveLastLog's rowId afterwards. UpdateLogRow by key touches one row. With two rows holding 'A7', stamping and ending the start row, then adding and ending a new 'A7' row, leaves the old completed row unchanged.